The tests and the benchmarks each keep their own way of making a throwaway scratch folder and of finding the real transcript fixtures. I want one shared version that both can use, without benchmarks pulling in the unit-test framework, so the two don't drift apart.

Right now TempFolder (built with mkdtemp under the system temp directory, with remove_all in the destructor) and fixtureTranscripts (THREADHOP_FIXTURES, otherwise THREADHOP_FIXTURES_DIR, and nullopt when that isn't a directory) sit in the test helper source. Their header also includes gtest and declares HomeTest. A benchmark can't include that header cleanly, which is probably why the indexer benchmark relies on a separate ScratchFolder and realOpeningLines. I'll move both helpers unchanged into a small header and source of their own under fixtures. The test helper header will include it, so existing tests keep compiling with the same names in threadhop::testing. I'm moving them rather than copying so the duplication ends.

The indexer benchmark then uses testing::TempFolder and reads the first three lines of short.jsonl itself. It falls back to one synthetic user line when the fixtures are missing or the file reads empty. The benchmark target also needs THREADHOP_FIXTURES_DIR defined and the new source linked, and I still need to check whether anything else uses BenchFixtures. Tests should confirm TempFolder creates a directory and removes it with its contents, and that fixtureTranscripts returns nullopt for a path that doesn't exist.